When a compressed list or playback timeline arrives from a peer, the bytes it inflates to are charged to the open peer load and stay charged for the rest of the load, even after that buffer is freed. The items built from the container are then charged again on top. A compressed form therefore uses up its allowance about twice and can be refused where the same plain form would be taken. The inflated bytes should count only while they are actually held. Callers that do not ask for this should be charged exactly as they are today.

Today `Inflate` runs a counting pass first. If the result would pass `MaxSize` or what `TPeerLoad::Left()` still allows, it refuses, and it calls `Pay(total)` to raise when the load is what was exceeded. Otherwise it calls `TPeerLoad::Pay(total)` unconditionally before resizing `Result`. That charge is never given back. `LoadListBlob` and `DecodePlaybackTimeline` keep the inflated `TBytes` alive while `Deserialize` builds the container and the items after it. So the allowance carries the inflated bytes, then the container, then the items. Nothing returns the first of these once the buffer goes out of scope.

I want the caller to be able to hand in a `TPeerCharge` that owns the inflated bytes' share of the load. Probably it gives that share back when the charge is destroyed. Then a helper that inflates, deserializes and drops the buffer before the items are made can release the bytes at the point they are freed. So `Inflate`, `ZDecompressBytes` and `DecompressStringFromBase64` take an optional `Paid` pointer and pay through it when it is set. With a null pointer they fall back to `TPeerLoad::Pay`, so every other caller stays as it is. I still need to check that the declarations default `Paid` to null.

A few details need care. The refusal branch still calls `TPeerLoad::Pay` directly, so an over-limit stream raises and marks the load refused as before. The U+FFFD repair in the base64 path still pays `text.size() * 6` straight to the load. `bad_alloc` is still caught and turned into an empty result.

To see the effect, the load needs to track its peak use alongside what it has used, and the memory meter should print that peak beside the heap peak. A test should show two things. A compressed list whose inflated size plus its items would have passed the old allowance is now taken. One just past the limit is still refused. The "paid" peak for compressed kinds should also fall.